Printing or exporting a calculation form to PDF currently builds the sheet from whatever results happen to be on the form. If an input was changed without pressing "Hesapla", the sheet pairs new inputs with stale results. The sheet should always reflect the current inputs. If an input is invalid, the user should get the same warning the button gives, and no sheet should be made.

Right now `print()` and `exportPdf()` take `form()` and pass it directly to `buildCalculationSheet` or the PDF save dialog. Nothing recalculates first, so an edited field can end up on a sheet next to results from earlier inputs. The batch runner already does the right thing: it clears any old refusal with `app.takeRefusal()`, clicks "Command1", then reads the refusal. I'll move that into a `CalculationForm::calculate()` that returns the optional refusal, and point `BatchRun` at it, so both callers run "Hesapla" exactly as the button does instead of holding two copies.

On the file-actions side, a `calculateFirst()` runs `calculate()` through `deliver_`. It returns false if the click was refused, or if `form()` has gone by the time the click returns, because the click could close the form. `refused` starts as true so that a delivery that never runs the callback counts as a failure. `exportPdf` still re-checks `form()` after the save dialog.

Tests need to cover three things:
- A changed input produces a previewed sheet with the new result.
- A refused input produces one warning each for print and export, and no preview, save dialog or PDF file.
- The existing shortcut test on an empty table form now expects the refusal warning instead of a preview.